The memory benchmark takes an optional round count on its command line, so different runs can use different numbers of rounds. Its results and the before/after comparison then aren't comparable. The benchmark should always run a fixed series of rounds and take no arguments.

Today main reads argv[1] through std::atoi and falls back to 50 when the argument is missing or the parsed value is not positive. The header comment advertises the usage as bench_memory [ROUNDS]. That rounds value goes to Measure. The file also mentions running the earlier build named by SORVANE_BEFORE_EXE for the same series, and that comparison only means something if both sides run the same number of rounds. A caller-chosen count works against that. So does a typo, which atoi quietly turns into 0 and then into 50.

I'll make main take no parameters and pin rounds to a const 50, which is the value already used by default. I'll also drop the Usage line from the comment so it no longer promises an argument. Another option is to keep the argument and validate it more strictly, but that still lets runs diverge. Nothing else in main uses argc or argv, so I don't expect other call sites to change. I should still check whether <cstdlib> was included only for atoi, and whether any script passes a round count, since that would now be ignored.